On high-DPI displays, or on monitors with different scaling, our windows come out wrong. Everything is laid out and painted in raw device pixels, so the UI looks tiny on a scaled screen. When a window moves to a monitor with another DPI, it neither resizes nor relayouts. The caret, invalidated areas and paint clipping also assume a 1:1 mapping. The window should keep its logical size and layout at any DPI and follow DPI changes at runtime, so that the text caret, redraw regions and clipping all line up with what is drawn.

Today CWindow treats its own coordinates as device pixels. CreateCaret passes the size straight to the Win32 call, and so does SetCaretPos with its point. RequestPaint invalidates the `posted` rectangle unchanged, and PaintWindow does the same with `dirty`. The rectangle from GetUpdateRect goes directly into painter->ClipRect. OnResize rebuilds the painter with CreatePainter(handle, 1, __LINE__) and gives it no idea of scale. WM_SIZE feeds the raw client size into SetSize. Nothing reacts when the window's DPI changes. So the whole control tree is really laid out in device pixels, and it shrinks visibly at 150% or 200%.

My plan is to keep the tree in logical units and to convert only at the boundary with Win32. CWindow gets a `dpi` member, set to kBaseDpi in the constructor, and a Scale() that returns a CDisplayScale. Everything that passes to the OS gets mapped outward: the caret size goes through Edge, the caret position through Point, and the invalidation rects through Rect. Everything that comes back gets mapped inward. The update rect becomes Enclosing, so that a partly covered unit is still repainted, and the client size on resize goes through Cover. Rounding needs care here. Inbound rects have to round outward, or a sliver at a fractional edge would never be redrawn. Sizes have to be covered, not truncated, so the tree never ends up smaller than the client area.

I could have scaled inside each control, but that would spread DPI awareness across all widgets and invite mistakes at every call site. Converting once in the window, the message handler and the painter keeps controls ignorant of DPI. For code that holds a control and needs its scale, I add a helper ScaleOf(control). It walks to Root(), dynamic_casts it to CWindow, and falls back to base DPI when the control is not attached to a window.

For runtime changes I add ChangeDpi(newDpi, suggested). It stores a sanitised DPI, applies the suggested rect with SetWindowPos if there is one, and then reads the client rect itself to call SetSize in units. I call SetSize explicitly because the suggested rect may match the current one, and then no WM_SIZE arrives to relayout and rebuild the painter. That would leave a painter with the old scale. It ends with RedrawWindow with RDW_FRAME so the custom frame repaints too. If there is no handle, the function returns early. OnResize now passes `dpi` to CreatePainter, because the painter does its own scaling.

Outside this file, the panel window creation has to size the window from logical width and height at the system DPI. Once the window exists, it checks the window's own DPI and resizes if that differs. HandleMessage must convert mouse points and WM_SIZE, and route WM_DPICHANGED to ChangeDpi. The frame code needs to scale its borders and hit testing. The painter needs a DPI parameter and SetDpi. The minimum tracking size probably has to become scaled too; its caller still needs a look.

Tests should check the following at 96 DPI and at a scaled DPI like 144. At 96, each mapping is the identity. Invalidating a logical rect invalidates the matching device rect. An update rect with fractional edges clips to a logical rect that fully encloses it. After ChangeDpi, the logical size stays stable and a new painter is created even when the OS rect does not change. The caret size and position also line up with the drawn text.